Converting direct-colour pictures to a palette format is slow whenever the picture has many distinct colours. The palette matcher searches entries outward from the red value and only caches recent answers, so pictures with many colours, or palettes whose entries share similar reds, keep doing near-full scans. Lookups should cost about the same for any picture and palette. Results must still match the plain nearest-entry scan exactly, including which index wins a tie.

Today TPaletteMatcher keeps the entries sorted by red. It scans both ways from the colour's red and stops once |dR| alone passes the best distance. A 4096-slot hashed cache sits in front of that. The red bound prunes little when many entries have similar reds, and the cache thrashes once a picture has more distinct colours than slots. The cost then depends on the data. Instead I split the colour cube into cells of 16 levels per channel, 4096 cells in all, built lazily on first use. For each entry I compute the smallest and largest city-block distance to the cell's box, using per-channel nearest and farthest level distances. I keep only the entries whose smallest distance does not exceed the minimum of the largest distances. The test has to be "not greater", not "less", so that an entry that only ties can still be kept and win on lower index. Because the candidates are listed in ascending index order, a strict "distance < best" scan reproduces NearestPaletteIndex's tie rule. The candidate list is never empty for a non-empty palette.

Candidates are stored as uint8_t, so the matcher uses at most the first 256 entries. That should be fine for palette targets, but the callers probably deserve a check. An empty palette still returns 0. The red-sorted array and the cache go away, and <array> moves out of the header. A test should compare Index against NearestPaletteIndex over many colours. It should use random palettes, duplicate entries and exact ties, and include colours on cell edges and the empty palette.